Today the workspace tree quietly leaves out any file or folder whose name is not valid UTF-8. The user sees nothing where such an entry sits and gets no hint that it exists. Folder search and replace are starting to count these files as skipped, so the tree should agree with them. Such entries should appear in their usual place and sort order, under a readable form of the name. They should be plainly not openable. Everything beneath a folder with such a name should be listed too, and none of it should be openable.

Right now listEntries takes a QString folder and opens it with QFile::encodeName. For each dirent it decodes the name with QFile::decodeName. If encoding that name back does not give the original bytes, it skips the entry. That check is what hides non-UTF-8 names. When d_type is DT_UNKNOWN, it rebuilds a QString path and calls isDirectoryWithoutFollowing on it. loadWorkspaceTree then recurses through QUrl::fromLocalFile of each entry's path, going back through the URL for every level.

The cause is that a QString path cannot carry arbitrary file system bytes. Once a name fails to round-trip, any path built from it as a QString no longer reaches the file. Removing the skip alone would not fix this. The entry would show up, but listing its children, or stat-ing it when d_type is unknown, would go to a path that does not exist. So I'll keep two paths per entry. One is the native byte path, used to open and read directories. The other is a readable QString path, used as the item id and for display. Each entry also gets a flag that says whether every name along the path is valid UTF-8. The flag has to be passed down the recursion, because a valid child inside an invalid folder still has no usable QString path. I could fall back to QDir or QDirIterator, but they decode names the same lossy way, so staying with opendir/readdir on bytes is the right base.

To make this work, I'll split the recursion into an internal loadTree that takes the native folder, the readable folder and the named flag. The public loadWorkspaceTree keeps its signature. It still rejects non-local URLs and seeds loadTree with the encoded folder path and a flag of true. The depth limit check against kWorkspaceTreeDepthLimit moves into loadTree. For the DT_UNKNOWN case I'll use fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW and the raw d_name. That avoids building any path and keeps the existing no-follow behaviour. The QString-based isDirectoryWithoutFollowing may become unused, and I need to check whether anything else still calls it. I'll add a QByteArray overload of childPath next to the QString one.

For each item, the id is the readable path and isOpenable follows the named flag. The url is set only when the entry is named, so unnamed items carry an empty url. I'll rely on the UTF-8 validity check and the readable-name helper from platform/FileNames. The skipped-names check now compares the readable name, which is fine because the skipped names are plain ASCII anyway. Sorting still runs on the readable names with the collator, with directories first, so unnamed entries land where their readable form sorts.

Other code also needs checking. flattenWorkspaceItems should hand back only openable items, and I should confirm it does or make it so. Anything that opens an item by url, or uses the id as a real path, should probably also be checked for the empty-url case.

The test should write real non-UTF-8 names through a native writer: a file such as caf\xE9.txt and a folder d\xFF holding b.txt. It should then assert four things. All three top-level entries are listed, with the directory first. The ids use the readable escaped form. The folder and its valid-looking child are both not openable, and the child's url is empty. Flattening yields only a.txt.